Each command in the quarrow tool parses and checks its own raw arguments. The weights command does this by hand, so its option handling, messages and help can drift from the other commands. Argument parsing for weights should move to one shared place, as part of consistent per-command options and help such as `quarrow train --help`. The command itself should only load and show the network.

Today CommandWeights takes the raw argument vector and builds an Options object. It calls ParseOptions with "bins" as the only value option and checks --bins with Integer against the bounds 1 and 30, defaulting to 10. It then demands exactly one positional network file. Any failure prints "quarrow weights: ..." and returns 2. This validation sits inside the command and is repeated in some form by every other command, which probably explains why help and error text are uneven across them. I want the command to receive an already-parsed WeightsArgs, with a.net for the file and a.bins for the histogram bins, and to keep only the loading and printing.

The later "Network ..." heading must use a.net in place of o.positional[0]. Error handling after loading does not change. The shared parser now has to enforce the 1–30 bin range, the default of 10 and the single-file rule before the command runs, and that still needs checking. The caller must also be updated to pass WeightsArgs. A test should confirm that weights with --bins 4 still prints the layer listing, that out-of-range bins or a missing file still exits with code 2, and that weights --help lists only its own options.